Tests that want a scene fed with their own source texts have to set up and keep alive a temporary directory themselves, write the three source files into it, and pass its path to the scene. This is repeated boilerplate, and forgetting to keep the directory alive is easy. A scene should be able to take the texts directly and own where they live.

Today the test helper header offers two `WriteSourceFiles` overloads. One takes a `TempDir` and three texts, the other takes a single text used for all three, defaulting to "line\r\n". Both write codeASM.txt, codeC.txt and codeVB.txt and return the directory path for `Scene`'s `dataDir`. Every caller, such as `MessageScene` and the code panel tests' `MakeScene` and `ShowsPage`, has to declare a `TempDir` that outlives the scene. `MessageScene` keeps it as a member for exactly that reason.

I'll give `Scene` a second constructor that takes a small value type of texts. It has an explicit one-string form defaulting to "line\r\n" and a three-string form. The scene makes its own `TempDir`, held in a `sources` member declared before `form`. That order matters: the folder exists before `Form1` reads from it, and it is destroyed only after the form. The file names stay the same, and the two old helpers go away. Keeping `dataDir` as a separate constructor leaves tests that use the project's data files or a directory of their own unchanged. I'll also add a `Scripted()` accessor that casts `random` to `ScriptedRandom`. It is only valid when the test actually supplied one. The callers then drop their own directories. A test should confirm that a scene built from texts starts and that each panel sees its own text.